While the apply, restore, wireless and PPPoE-test workers run, the UI thread shows a progress window that can end before the work does. After that, the dialog only sleeps until the worker reports. A worker that asks the user a question at that point never gets an answer and the wizard hangs. The progress window should stay up until the work has truly ended, serve every question the worker asks, and hand back the worker's result.

Today `WaitWithProgress` opens an app-modal `wxProgressDialog` and loops until `*finished` turns non-zero. Each turn it calls `ProcessPendingEvents` so queued worker questions get served. But it also leaves the loop when `Update` reports a cancel, or after `steps` turns when `time_limited` is set. The apply, wireless and PPPoE-test callers then spin on `wxMilliSleep(100)` until their flag is set, and nothing serves pending events there. Any question asked after the window goes away therefore deadlocks. Each of those callers also repeats the same sequence: `StartWorker`, `ShowThreadFailure`, wait, spin, then read an atomic result.

I don't want to patch the loop and keep the atomics. I'm replacing the whole helper with a single `gui::RunWithProgress` that takes the work as a callable, starts the thread itself, and returns an optional status, empty when no worker could start. Its window has no Cancel button and refuses its close box and Escape, so it only goes away when the work ends. In this file that means deleting `WaitWithProgress` and the `wx/progdlg.h` include. In the header it means dropping the declaration and `<atomic>`. Any remaining callers still need a look. Tests should pin down that a worker's question is answered during the wait, that its status comes back, and that close and Escape leave the window shown until the worker returns.